A trim curve set can contain a loop that encloses no area: a curve that runs out along a line and comes straight back. Such a loop should leave the trimmed patch exactly as it would be without it. The NuPatch tests check circles and rings, but nothing checks this degenerate case. A stray zero-area loop, which exporters can produce, could cut slivers or holes or break tessellation without anyone noticing. I want a test showing that adding such a loop next to a circular trim leaves the tessellated area unchanged. I also want this test file brought in line with the project's formatting.

The trimming test builds a circular trim with circleLoop. It then builds a ring by appending the curves of a second, inner circle onto the outer one, pair by pair, over order, n, knot, min, max, u, v and w. It checks the tessellated area against the analytic value within a relative 2e-3. Every loop the test builds so far encloses real area. None of them has zero width, where inside and outside collapse onto the same segment.

The case I want covered is a closed loop that retraces itself. I can describe it as an order-2 curve with three control points, (0.1, 0.1), (0.1, 0.9) and back to (0.1, 0.1), all with weight 1. Its knot vector is {0, 0, 0.5, 1, 1} and its range is 0 to 1. The knot count is n plus order, so the curve is valid and closed. Whatever rule the trimming code uses, winding or crossing parity, this loop's two passes should cancel. I still need to look at how the trimming code actually handles such a loop: whether a zero-area polygon can leave a sliver, stray edges, or an ill-formed mesh. If it does, the fix belongs there. The test is what pins the behaviour down.

For the test I reuse circleLoop(0.25f) and append the line as one more loop with its own ncurves entry of 1. That is simpler than building a ring, and it isolates the degenerate loop as the only difference from the plain disc. Since x stays at 0.1, the loop probably lies off the disc rather than across it, but I should confirm where circleLoop centres its circle. If it crosses the boundary, the expectation still holds, because the loop encloses nothing. The expected area is the same `disc` value that the plain circular trim is measured against, with the same 2e-3 relative tolerance. The test goes through the tessellate helper, so wellFormed is checked on the result too. That catches broken topology, not just a wrong area.

While editing the file I also let the formatter have its way. The kCircle table becomes column-aligned. The tessellate signature wraps after `bool inside = false`. The ring-building initializer list puts one pair per line. None of this changes behaviour.

The test should pin two things: the area with the retraced loop equals the plain disc's area, and the mesh stays well formed. If it fails, the trimming code needs a look: perhaps it drops zero-area loops, or its inside test treats coincident edges consistently. That beats loosening the tolerance.